The end-to-end and form tests reach menu commands through the form's named action members, such as LanguagesMItm and ReadFromHereClick. That ties the tests to internal wiring. They should instead find commands the way a user does, by menu caption and item text, so the tests check what is actually in the menus and survive refactoring of the form's members.

Right now the reading end-to-end test triggers form().LanguagesMItm directly. For "read from here" it calls form().ReadFromHereClick(), which is a slot and not a menu action. So the test never checks that a "&Languages…" item exists under "&Options", or that "Read from &Here" under "&Read" is wired to anything. Other suites, including Form1, clipboard, options, audio device, voices and articles, do the same with members like MonitorCBMItm and SelAudioDevMItm. They all move together to an Item(form, menu caption, item text) lookup and a Menu(form, caption) lookup.

Going by caption means the mnemonic ampersands and the ellipsis character in "&Languages…" must match exactly. A typo should fail loudly rather than dereference null, so the helper probably needs to assert when an item is missing. Triggering the action rather than calling the slot also exercises the signal connection. The assertions that follow are unchanged: the German voice shows up in FavVoiceLBox, and LastWordHeard advances.